Running decode --json and feeding its output to encode should give back the same block, including for positions at or near 0 and 180 degrees, where decode writes numbers with exponents or just short of a half turn. A key given twice should be refused with a clear message instead of one value being silently kept. A number should also be accepted for record columns such as cycle. Both properties should be testable directly, without going through the command line.

Today the decode command builds its "fields" object in a local FieldsJson, rounding each height, length and angle to its field's resolution through FormatFixed and from_chars, with one-digit texts turned into numbers. Encode's JSON reader lives elsewhere, so nothing but a full CLI run checks that the two agree. I want the fields object and the JSON-text-to-block step declared in the encode header, as FasFieldsJson and EncodeJsonText, so a unit test can build blocks at the zeroes and at ±180° and round-trip them. EncodeJsonText reports every refusal in a problems vector and encodes only when that vector is empty. The header then needs nlohmann/json, string_view, FasEncoder.h and a forward declaration of TFASDBInfo.

For duplicates, TInput keeps the keys already seen and the fields already given. A repeat becomes a problem saying the key "is given more than once". "crc" and "suppliedCrc" land on the same field, so giving both must count as a repeat too, with its own explanation. Record keys should take a number as its digits. The test helper With now replaces a repeated key instead of appending it.